Shaders in a scene have nothing to look texture maps up in, so texture lookups cannot read image files. Scenes should get texture maps that persist across frames and pick up files made or changed since the last frame. Scenes that use no maps should not pay the cost of loading the image library.

Today Scene builds each worker's shading context with the stop flag and the marked spaces, and nothing else. Shaders get no texture source, so a texture call has nowhere to go. I want one TextureMaps per Scene, made in the constructor and held in a unique_ptr so the header only needs a forward declaration. TextureMaps loads the OpenImageIO plugin lazily, on the first lookup. That keeps the library's load cost out of scenes without maps. Every bucket's worker gets a raw pointer to it before processPrimitives runs. It is shared across threads, so the store has to be thread-safe.

I keep it across frames rather than rebuilding it in init, because the loaded store is worth reusing. In init I call forgetMaps after flush, so files edited between frames are read again. Before the plugin has loaded this does nothing. A test should pin down that a missing plugin gives the fill value and reports the failure once, and that a map rewritten between frames shows its new contents.